Our test suites carry three copies of the same small helper that encodes a QImage into bytes with Qt. The PNG file tests call theirs `EncodedByQt`. The picture tests have two overloads named `EncodeWithQt`: one is PNG-only, the other takes a format and checks that the save succeeded. The copies already differ in name and in whether they report a failed save, and each new test file would add another. I want one shared helper that every test uses, so that encoding test fixtures with Qt behaves the same everywhere.

Right now the PNG file tests define `EncodedByQt(const QImage&)`. It opens a `QBuffer` over a `QByteArray`, calls `image.save(&buffer, "png")` without checking the result, and copies the data into `Bytes`. The picture tests define `EncodeWithQt(const QImage&)`, which does exactly the same thing. Further down, in an anonymous namespace, they also define `EncodeWithQt(const QImage&, const char* format)`, which wraps the save in `EXPECT_TRUE(...) << format`. So a failed PNG save passes silently in two places and is caught in one. That inconsistency is the real cost of the duplication.

I'll move the helper into a shared test header and include it in both files. I'll keep the name `EncodeWithQt`, since the picture tests already use it in more places. The format should probably be a parameter that defaults to PNG, so one definition covers both signatures. The `EXPECT_TRUE` check should move into it, so every caller gets a visible failure when Qt can't encode. In the PNG file tests I'll rename the calls: the photo with a bad text chunk, the palette and transparent-palette images, and the 16-bit `Format_RGBX64` conversion. Once no local helper builds a buffer, the `<QBuffer>` include can go from both files. The shared header needs it instead.

A few other things still need checking. The new header has to be visible to the test target's include path, and maybe listed in the build files. Any other test file with its own copy should switch over too. The encoded bytes must not change for PNG callers, because cases like "palette.png" expect the file to be kept exactly as given. The damaged-text case flips a byte at a fixed offset from the end. So there are no new tests to write: the existing PNG file and picture tests should pass unchanged with the shared helper.